Test scratch directories collide. The API fixture names its temp directory only by test name, so parallel or repeated runs, or tests sharing a name across suites, can delete or reuse each other's database files. Each test needs a unique, non-clashing scratch location.

Right now ApiFixture::build puts dir_ under the system temp directory as "veltra-api-" plus the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test at the same time compute the same path, so one wipes the other's db.sqlite3. Tests with the same name in different suites share a directory too. The storage tests try to avoid this by mixing in gtest's random_seed, but that value can be the same across processes. The notice-versions test uses one fixed file name. Each of these three places has its own ad hoc naming.

I want one shared helper, test_path, declared in a small header. It takes a prefix and returns a path that is unique per test and per run. All three call sites will use it. The notice-versions test appends ".sqlite3" to the returned string.

The helper has to return a path that does not exist yet, or one that remove_all can safely clear. It should stay under the temp directory and probably include the suite name and something specific to the process.

The credential digest test also gets tighter: it should pin a known BLAKE2b value for "abc" instead of checking length and determinism.